The Look Up button's tooltip in the chart preview explains what the button does but not how to trigger it from the keyboard. Users who hover over it should also learn that pressing Enter or Alt+L performs the lookup, so they can skip the mouse.

The lookup bar's QPushButton has its text set to "&Look Up", so Alt+L already activates it through Qt's mnemonic. Both lookupHeight_ and lookupVolume_ have their returnPressed signal connected to ChartPreview::lookUp, so Enter in either field runs the lookup. The button also has setAutoDefault(false), which means Enter is not reaching it as a dialog default; it works through the line edits. None of this is visible to the user. The mnemonic underline may be hidden depending on platform style, and nothing hints at Enter.

I'll add "(Enter, Alt+L)" to the end of the existing tooltip and wrap the call over two lines to keep it readable. The behaviour stays the same. If the button's mnemonic or the returnPressed wiring ever changes, this text has to change with it. A test could check the tooltip of the button named CmdLookup for those two key names, and I should probably check whether other tooltips state shortcuts in the same format.